The turtle effect's limits on sprites and sprite pixels per frame are static members of the effect class, apart from the engine's other budgets. Nothing outside the effect learns how much work it did. The fuzz harness wants to count work rather than time, so that the same seeds are cut on every machine. It also wants to tell a run cut by a budget from one that played whole. The turtle's limits and counts should live where the rest of the engine's budgets and work tallies do.

Today wEffetTortue keeps two static longs, maxSprites and maxSpritePixels. They start from kMaxSprites and kMaxSpritePixels, and Eff1Recur checks them at every leaf. The counts it keeps, sprites and pixels, stay on the instance, so a harness has no engine-wide tally to read. I'm moving the limits into the shared budgets in utils/wbudgets.h as engineBudgets.turtleSprites and engineBudgets.turtleSpritePixels. At the end of Run, the effect adds its sprites and pixels into engineWork. I could have left the statics and had the harness poke them. That would leave a separate knob per effect, and the fuzz budgets are probably meant to be set in one place, like the balls' per-frame budget. So the statics and their definitions go, and the header comment has to name the new fields.

The tests that lower the budget with ScopedValue must now point at the engineBudgets fields. In this file that means the pixel-budget case, which lowers it to ten 64×64 sprites, and the sprite-budget case, which lowers it to 5000. In the engine test, I can now pin down that the sprites a frame draws, read from engineWork, equal the leaf count of the plain walk. At depth 0 that count is 1. For the spike, it is what the lowered budget allows. The test should also check that the reference walk yields exactly that many leaves.